Print... in "Batch Label Printing" reaches past the form it belongs to. It asks a scale chooser for a scale, looks up the main frame and its document, and calls the document's send itself. As a result the form depends on the site and document layers and can only be tested against a fake document. The print of a batch should instead be handed to whatever the document provides. The form should only say which batch record to send, and nothing should go out when no scale is chosen.

Today EditLabelBatchesForm::Print calls m_chooseScale with the table number and fetches the main frame through GetMainFrame. It then takes the frame's IDocument and, if it has both a scale and a document, builds a SendRequests holding a CSendDataLog of SendRecords for that batch number. It calls SendDataToScale with the data type and true. So the form includes db/plu/Document.h and db/site/MainFrame.h, knows CLinkScaleSettings, and has to choose the scale and run the send itself. The tests show the cost: they set up a CLinkScaleSettings, install a chooser, and then inspect m_document.m_sends and the requests they took.

I'll swap the ScaleChooser for a callback that receives the jobs, typed as std::function<void(const SendRequests&)>. Print then only builds the one CSendDataLog (SendRecords, table number, number to number) and hands it over if a callback is set. The document side then owns choosing a scale among those that print label batches, running the jobs in "Scale Comms", and sending nothing when no scale is picked. Passing the chosen scale back into the form would keep the frame lookup in it, so I'm not doing that. The header loses the CLinkScaleSettings forward declaration and includes SendDataLog.h. SetScaleChooser becomes SetPrinter, and OpenLabelBatches and its declaration take the printer. Whoever calls OpenLabelBatches still needs a look so it passes a real printer. The tests should check that Edit's Send and Print each deliver "0 34 3-3" to the callback. The dialog test should check that clicking 1011 delivers table 34 with the selected batch's start.